Several files each carry their own private copy of ASCII text helpers: case-insensitive comparison, lowercasing, whitespace tests and trimming. In this file, the web host environment option lookup compares option names with its own local case-insensitive routine. Duplicated helpers drift apart and get fixed in one place only. Every file should rely on a single shared ASCII text facility, and the lookup should behave exactly as it does today.

Right now `WebHostEnvironment` walks the argument list. For each argument it takes the part before any '=' as the name and compares it to `kOption` using an anonymous-namespace `EqualsIgnoringCase`. That function returns false when the sizes differ, then compares each character after lowercasing only 'A'–'Z'. Other files have their own `Lower`, `Trim`, `IsAsciiSpace` and `TrimAsciiSpace`, and the contracts header even exports one. The shared header is `platform/text/ascii.hpp`. It is used elsewhere through `text::TrimAsciiSpace` and `text::AsciiLowered`, so I include it here, delete the local function, and call `text::EqualsIgnoringAsciiCase` instead.

Keeping a small local helper would be less work, but it is exactly the duplication I want gone. The shared version has to keep the current semantics: a length check first, and only ASCII letters folded, so non-ASCII bytes compare exactly. I should check that it does. A test should pin this down. Mixed-case option names should match in both the "name=value" and "name value" forms. A name that differs only in length must not match, and bytes outside 'A'–'Z' must not be folded.